When "Use Photo" fails to save the captured photo, the camera screen says nothing. The still just stays in review. The person should see a message explaining why the save failed, so they know to retry or fix the problem instead of assuming it worked.

Today `CameraScreenModel::save()` gets only a bool back from `savePhoto`. On failure it deliberately keeps the still in review so "Use Photo" can be pressed again, but it never tells anyone why. The store's callback now carries a `SaveResult` with an error string. The model turns that into a `saveError` optional and emits `saveErrorChanged`. In `CameraView` I want to observe that signal and show the existing window-modal error alert over the camera view. When the alert closes, the view clears the error through `setSaveError(std::nullopt)`, so the model forgets the error once the person has read it.

The alert helper currently lives in the settings form header. The app shell also needs it for the store's `problemReported`, so it moves to a platform-level header that the camera view, settings views and app all include.

The signal fires on clearing too. That is why the handler checks that a message is present, so clearing never opens an empty alert. A test should pin down that a failed save sets the error text, keeps the still, and that dismissing the alert clears the error.